`quarnctl query <doc> <printer> odometers` prints `0` when the printer's answer has no number in it, for example "Label usage = none". That looks like a real reading and hides the fault. Such an answer should fail and show exactly what the printer sent. Separately, a serial number long enough to fill the whole read comes back empty, because its line end was cut off by the read size. It should be printed as sent.

Right now `ParseOdometers` turns whatever follows each "usage =" marker into a number, and a missing number quietly becomes 0. It has no way to tell a real 0 from one the printer never sent. I don't want to change that contract, because the library's own odometer call probably depends on it. Instead I'll add a separate check on the raw answer that quarnctl runs before parsing. If the check fails, quarnctl reports the answer, escaped as visible text, and exits with failure. A sign only counts when digits follow it: "usage = -3" and "+4" pass, while a lone "-" fails. An answer carrying only one of the two values fails too, and so do "none" and the empty string. The tests should pin each of these cases.

`FirstLine` returns "" whenever there is no CR or LF. That is right for a truncated or garbled reply. It is wrong when the answer is exactly as long as the answer buffer, because then the read's size swallowed the line end. So an answer whose length equals `kAnswerBufferSize` is taken whole. One character shorter still gives "", and the tests check both lengths. The download and quarnctl tests that go with this also need updating.